Two test suites each define their own fixed clock that reports a set time, and the definitions have drifted apart. The same kind of duplicated clock logic also sits inside the Win32 world window. Test doubles should live in one place and be shared, and each test's starting time should be stated where the clock is declared.

In the Qt shell test, a local FixedClock (a final Clock) hardcodes now to 1'700'000'000 as a default member value. The world-window test has its own copy, with 946728000 and no final. Both copies do the same thing, so I want one shared fake that both tests include. It will live beside the other fakes and take its start time in an explicit constructor. Each fixture then writes its own value at the member, for example clock_{1'700'000'000}, and keeps the date comment there. A default argument would hide which instant a test depends on, so I'm not using one. I keep now public so tests can still move time forward.

On the Win32 side, Win32WorldWindow currently inherits Clock privately and implements Now() with std::time. I'll move the clock into WorldWindowServices and pass services_.clock to the core. That means whatever builds WorldWindowServices now has to supply a real clock, and I still need to check where that happens. The tests should keep passing with their exact former timestamps.